The "Inne zajęcia" free-text page shows a heading with a double space ("Inne  zajęcia"), while its notebook tab says "Inne zajęcia". The heading should read correctly with a single space, matching the tab, so the program's Polish text looks clean and consistent.

In EditorModel, the other_ FreeTextPage (ids 27000/27001) is built with the heading "Inne  zajęcia", which has two spaces. The tab added to the notebook right after it already reads "Inne zajęcia". The heading is a plain typo in the literal passed to the constructor. I fix it there rather than normalizing whitespace inside FreeTextPage, because the other pages' headings are correct and a silent cleanup would hide typos like this one.

The behaviour test in MarksAndFreeTexts checks the old heading, editor().Other().Heading() equal to the double-spaced string, so it has to expect the single-spaced text now. The same sweep over user-facing texts also changes other strings: the space before colons and question marks goes, "maximum" becomes "maksimum", and the caption becomes "Komunikat". The tests that check those strings move with them. The rest of this test stays as it is: the refused '[' and the 10000-character limit.